The category list in the post settings form reacts both to row changes and to clicks. Nothing explains why a choice isn't read twice, or why both connections are needed. The reason should be recorded in the code so nobody drops one connection and loses category reads.

Right now list1_'s currentRowChanged runs List1_Click whenever the row is valid and filling_ is off. A click on the list probably also calls List1_Click through a separate connection. Someone reading this sees two paths into the same handler and could assume a double read, then remove one. That would break either keyboard moves or clicks on the line that is already current, which never emits currentRowChanged.

The ordering is what makes it work, assuming List1_Click ignores unselected lines, which I still need to confirm. With the keys, the line is selected before it becomes current, so the row change does the read. With the mouse, the line becomes current first and is selected afterwards, so the row change finds nothing selected and the click does the read. I'll write this in a comment above the connection and leave the behaviour as it is. A test should check for exactly one read per keyboard move, per mouse click, and per re-click on the current line.